The main window's controls have no object names. The form itself has none either. Tests, accessibility tools and Qt's own inspection tools cannot find a control by the name it carries in the design. Today they have to hold member pointers or walk the widget tree by position. Every control should carry its design name: PageControl1, the tab sheets, the buttons, edits, labels, bevels, combo boxes, the group box and its radio buttons, and the timer. The window should be named Form1. No widget placed on the window, a page or the group box should be left unnamed.

Right now the TForm1 constructor sizes the window and calls CreateControls, then ConnectHandlers. Nothing between those calls assigns an objectName to the form or to any child. So findChild by name returns nothing, and anything that identifies widgets by name sees anonymous QWidgets. The members already carry meaningful names such as cmbBaudRate, chkSaveToFileReq and Timer1. The objects just do not know them.

I want the naming in one place, called from the constructor after CreateControls, because the pointers have to exist first. It should come before ConnectHandlers so the names are set before any handler can run. I could pass names inside CreateControls at each construction site. But a single table of pointer and name pairs, applied in a loop, is easier to check against the member list, and it keeps the layout code unchanged. The form itself gets "Form1". I need std::pair for the table, so the file gains the utility include. While I am in these files, the dispatch and close bookkeeping moves out into an EventRules member, with ProgramChange forwarding to it and Destroyed reading its Closed state. That is separate from the naming but lands at the same time. The header also stops overriding eventFilter, so the QKeyEvent include in the source file is probably no longer used, and I drop it.

Timer1 is a QObject, not a widget, so the table holds QObject pointers. That lets the timer be named and found through findChild<QObject*>. The names are plain ASCII, so QString::fromLatin1 is enough. There is a risk that a control added later gets left out of the table, or that a name is misspelled. Both would go unnoticed unless the test checks from both directions.

So the test pins down three things. First, the form's objectName is "Form1". Second, for each listed name, the member is not null, and findChild<QObject*> on the form returns exactly that member. That catches typos and name collisions, since the search would return whichever match it reaches first. Third, a completeness check goes through the direct child widgets of the form, the three tab sheets and GroupBox1. Each one must be one of the listed controls. The failure message reports the class name, object name and container, so a missing entry is easy to spot.

Restricting the walk to direct children matters. The tab widget and combo boxes own internal helper widgets that are not part of the design, and a recursive search would flag them. Probably the tab pages are reparented into the QTabWidget's internal stack, so they will not show up as direct children of the form. That is why they are listed as containers themselves rather than relied on from the form's walk.